When a request's reply has no length, the request switches to counting one download unit until its end. If the status tick measures upload bytes during that stretch, those bytes never reach the upload progress, so the upload total finishes short of the body's size. It should always end exactly at the size.

Today statusTick and handleStreamComplete both shift m_totalBytesSent into m_lastBytesSent and then store the new upload count. Only after that does updateProgressIndicators decide whether to report. While a no-length request is waiting for its end (m_showAccurateProgress is false and it is not yet complete), that function returns early. The tick has still moved m_lastBytesSent forward, so the next real report only sees the difference since the unreported tick. The bytes measured in between are dropped. I am pulling the "does this request report now" checks into a predicate and routing both upload measurements through one helper. The helper always updates the total, and restarts the activity timer when the total grows. When no report follows, it leaves m_lastBytesSent at the last reported value and sets a flag so the later report covers the whole gap.

In handleStreamComplete, m_complete must be set before measuring, so the predicate sees the completing request as one that reports. startRequest must clear the flag so a restart begins clean. The test adds a no-length path whose reply pauses. That gives the status tick time to measure the upload while nothing is reported, and the sent total must still end at 300000.